Several sources in the USB import area, including its form, tests and benchmarks, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand. Some short function bodies sit on one line, and template headers are placed in different ways from file to file. This makes diffs noisy and review harder, and the formatter would rewrite these files whenever someone touches them. Bring these files in line with the project's formatter output. Nothing about how the import, the punch list, the form or the tests behave should change.

The import code and the files around it were formatted by hand. In this file, `guard` has its template header on its own line. The `failing` computation and the `DbError` thrown when the file cannot be opened are wrapped at arbitrary points. The constructor of `UsbPunchList` has an empty `{}` on one line, and `widthsTwips` is a single-line function. In `dateText`, the `QTime::fromMSecsSinceStartOfDay(...).toString(...)` line runs longer than the surrounding code allows. The other files have the same mix: one-line helpers like `twips` and `CloseForm`, long `QStringLiteral(...).arg(...)` chains, and brace-initialised `QVariantList` rows packed several values to a line.

The cause is simply that these files never went through the formatter. I want to run it over them as they are, not adjust them by hand. Hand edits would drift again, and the point is for the files to match the formatter's output so a later run leaves them alone. I could instead loosen the formatter's settings to allow short functions on one line and keep the current look. But the rest of the project probably already follows the stricter settings, and changing the configuration would reformat far more than these files. So I accept what the formatter produces. That includes breaking brace-initialised lists one element per line once they no longer fit, and putting short bodies like `widthsTwips` and `twips` on their own lines.

Because the change is purely whitespace and line breaks, I have to check that no token moves in a way that changes meaning. The risky spot is the UTF-16 test row. It builds a `QByteArray` from two adjacent string literals, `"\xFF\xFE"` followed by `"1\0\t\0"`, with an explicit length of 6. The split into two literals matters. A hex escape keeps consuming hex digits, so merging them into one literal would fold the `1` into the escape and change the bytes. The formatter must keep them as two separate literals, even if it puts them on separate lines, and the length argument must stay 6. Elsewhere I only need to confirm that the rewrapped `lower_bound` comparator, the `qMin` bounds in `guard`, the ternary in `skippedMessage`, and the two-part `if` in the repair benchmark keep the same operands and operators.

Nothing else needs to change. No names, messages or signatures change, so the headers and any callers are unaffected. The message strings, such as the file-open error and the skipped-records text, are only rewrapped, never split or edited. That matters because the tests compare some of them exactly.

The existing tests are the check here. The import tests compare row contents, the malformed-line message, and the result texts and icon codes for each data row, including the UTF-16 and "no record" cases. They should all pass unchanged after reformatting. The benchmarks should still build and print the same fields. If the project has a format check, running it over these files should report nothing afterwards.